The frei0r parameter code, like the rest of the project's C++ sources, does not match the project's formatting style. One-line function bodies sit on the same line as their signature, trailing comments are preceded by only one space, and some wrapped lines break early. The sources should be brought into line with the formatting rules so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass, with no change to logic. In this file, `fixed_value` is written as a one-liner with its body on the signature line. The trailing comments after `values.shape` and `values.sampling`, and the closing `} // namespace` markers, use a single space before the `//`. The style the rest of the project is being moved to puts short function bodies on their own lines in braces and puts two spaces before trailing comments. The same conventions apply to the sibling header with `fixed_from_int`, to the params struct whose aligned member comments need re-padding, and to the test file. In the test file, the `describe` string concatenation and the `SCOPED_TRACE` call should re-wrap to the longer line limit, and the `shapes` table should re-align.

I run the formatter over the whole set rather than hand-editing. Partial manual fixes would drift from what the tool produces and leave the check failing. The main thing to watch is that nothing semantic moves. `fixed_value` still divides by `kFixedOne`, the `kDotSizeMin` and `kDotSizeMax` initialisers and the defaults stay identical, and no comment text changes. No new test is needed. The existing suites, including the byte-for-byte comparison against the plug-in and the defaults and ranges tests, should pass unchanged, which confirms behaviour is untouched.